Several exports and the raw printer each turn their lines into Cp1252 bytes ending in CR LF, each in its own hand-written way. Make them all produce these record bytes through one shared path, so the encoding and line ending cannot drift apart between writers.

Today rawBytes walks the lines and, for each one, blanks the control characters, encodes the result as Cp1252 and appends "\r\n" to a growing QByteArray. The FileSet writer elsewhere repeats the encoding and the "\r\n" for a single record, without blanking control characters. There is now a shared recordBytes in common/record.h that takes a list of strings and an encoding. I will send rawBytes through it instead of keeping its own loop. The blanking of control characters still belongs to the raw printer, so I collect the blanked lines into a QStringList and pass that in with TextEncoding::Cp1252.

Output for every line should stay byte-for-byte the same. That holds only if recordBytes really ends every record with CR LF, including the last, so I will check it. An empty list should give an empty array, as it does now. A test should pin down that a line with a tab or other control character comes out blanked and ending in "\r\n", and that a character beyond Cp1252 is encoded as before. The textencoding include probably becomes unused here once recordBytes is in, but other code in this file may still need it, so I leave it.